The reference server puts no limit on request headers. A client without an account can send thousands of header lines, or a single header line of many megabytes, and the server keeps reading and holding all of it. Several such connections at once make its memory climb steeply. I want every request that goes past a sensible header size or line count to be answered 431 with a JSON error, and its connection closed. This must hold for the first request on a connection, for later kept-alive or pipelined ones, and over TLS. Normal browser-sized requests must work as before, and the refusal should appear in the request log with the client's address.

Today the server is a plain httplib::Server, or an httplib::SSLServer when a certificate is set, and httplib reads request headers with no count or size bound of its own. The limits we already enforce are on bodies (set_payload_max_length, the body-route checks and refuse_and_close). Those only act once a handler or the error handler runs, and by then httplib has already read and stored every header line. None of the existing routing hooks can stop a header flood, because each one runs after the harm is done. The limit has to sit where the bytes are read.

So I'm putting it in the server object itself. A limited plain server and a limited TLS server will count header lines and bytes as they come off the connection, taking their bounds from two new ServerSettings fields. The lines bound is 100 and counts the lines after the request line, so Host counts as one. The bytes bound is 64 KiB and runs from the request line up to and including the blank line that ends the headers. The count must start over for every request on the connection, not once per connection. Otherwise a client could send one small request and then flood the next one on the same socket, or pipeline the flood right behind a valid request whose bytes are already buffered.

When the limit trips, httplib sees a request that was cut short and treats it as a bad request. The error handler will ask whether the header limit was what cut it off, and if so answer 431 with Connection: close and an {"error": ...} JSON body. That check has to come before the existing logic that leaves bodies and refuse_and_close answers alone. The logger needs one more change. httplib fills in remote_addr only after it has parsed the headers, so a refused request would be logged with an empty client. When remote_addr is empty I'll use the connection's peer address instead.

The tests need a client that sends exact bytes over both TCP and TLS and can tell a kept connection from a closed one. The shared test helper only offers plain sockets. I'll add a small RawClient with an optional SSL session that reads Content-Length responses and can check for a close within a timeout. Its send must be allowed to fail, since the server may stop reading partway through a refused request. For TLS I'll move write_self_signed out of the front-server test into the shared helper, which also means moving the OpenSSL includes.

The cases in the Limits fixture are 20 lines as a browser would send, exactly the maximum number of lines and one more, exactly the maximum bytes and one more, a single 1 MiB header line, and a request line that alone is longer than the byte limit. A status_request builder spreads the padding across the lines so the total size comes out exact, and the test asserts those sizes so an off-by-one in the helper can't pass unnoticed. Every case runs in three positions: as the first request, after an answered request, and pipelined right behind another request, each over TCP and over TLS. A refused request must get a 431 and a closed connection. An accepted one must leave the connection open for another status request.

A separate process test sends four floods at once, two of them after an answered request. Each flood is 20,000 lines of about 4 KB. The test checks that each gets 431, that peak resident memory (VmHWM) grows by less than 16 MiB, and that the server still answers afterwards. Finally, the log test sends one request over the line limit and expects "127.0.0.1 GET /api/v1/status 431" in the log, which pins down the peer-address fallback.